When the secret store refuses a token, the settings pages still show "Saved" or a plain success, so users don't learn that the admin token or cloud sign-in lasts only for this session. Tests need to check each action's reported outcome, including after a page is gone.

The shared settings test helper header provides config-file helpers such as readConfig and the ManualClock alias. It has nothing for watching what the ActionContext reports when an action ends. The new tests need exactly that: the connection card's save and clear should end in a failed outcome carrying the session-only sentence, and a successful save afterwards and a clean cloud sync sign-out should end unfailed. Asserting on the last message alone (the rig's failures list) can't tell a success from a failure. So I'm adding a small recordOutcomes helper that connects to ActionContext::finished and appends every ActionOutcome to a caller-owned list. That needs the ActionContext include.

The lambda captures the list by reference, so the list has to outlive the context. In the tests I'll declare the list before PageRig so it is destroyed last. I'll also make actions the connection's context object, so the connection drops when the context does. The tests should check `failed` and `message` on the last outcome, both for a refused save or clear and for a later accepted save.